The background builder for deferred pipelines makes every pipeline it holds once its delay has passed, and then its thread exits. That no longer fits the fractal renderer, which wants its double-precision kernels in the same set. On a CPU device each of those takes a second or more to make, and most sessions never zoom deep enough to need them. Building them all up front wastes that time. Instead, only the first group should be made ahead, and the rest should be made in the background when prefetched. The completion callback should still fire once that first group is done.

Today `background` waits until the delay is due or a request arrives, then asks `nextLocked` for a slot. It serves requested slots first, and once due it takes any pending slot. When nothing is left and the delay is due, it breaks out, drops the lock and calls `whenAllMade`. After that the thread is gone, so a `prefetch` made later has nobody to serve it. If I folded the precise makers into the renderer's one `DeferredPipelines` unchanged, the thread would build all of them five seconds in, which is the cost I want to avoid.

I'll add an `aheadCount` to the constructor, defaulting to SIZE_MAX, and pass it through to `background` and `nextLocked`. Once due, `nextLocked` scans only the first `min(aheadCount, slots_.size())` slots for pending ones. The requests queue still reaches any index, so a prefetched precise pipeline gets made. The other route the code suggests is a second `DeferredPipelines` with `ahead` false, which is what `precisePipelines_` is now. But that has no thread, so its prefetch would never build anything in the background. One instance with a bounded ahead range keeps a single thread and a single place to stop at destruction.

The loop changes shape. When nothing is pending in the ahead range and the delay is due, I set a `told` flag, release the lock, call `whenAllMade` once and relock. If `aheadCount` covers every slot, I return, which keeps the old behaviour for the default. Otherwise the thread stays and from then on waits with no timeout for `stopping_` or a request. Without the flag, the `wait_until` on a past deadline would spin, and the callback would fire repeatedly. With `aheadCount` of zero, the callback fires as soon as the delay is due, unless requests are queued. The destructor's stop has to wake a plain `wait`; it probably already notifies `changed_`, but I'll check. The renderer passes `2 * formulaCount + 2` and keeps saving the cache in its destructor, so precise pipelines made later still reach the cache file there.

A test should cover several things. With `aheadCount` below the slot count, only the first slots are made after the delay, and `whenAllMade` runs exactly once. A later `prefetch` of a higher index is then made by the background thread. Destruction while the thread is idle returns promptly. With the default count, everything is made and the thread ends as before.